Every GUI header sits flat in the gui directory. List-view files, Qt adapter files and editor files are all mixed together, which makes the layer hard to navigate. Group them into subfolders by role so related code sits side by side, and keep every includer building.

This file includes its GUI dependencies by flat paths: gui/file_list_model.hpp, gui/info_tab_general.hpp, gui/sync_list_view.hpp, and the five qt_* headers. I am moving the list-related headers into gui/lists/ and the Qt adapters (dialogs, icon provider, pickers, progress, UI thread) into gui/qt/. The editor headers and folder_picker move elsewhere too, so the include paths here have to follow. Headers like gui/commands.hpp and gui/pane_layout.hpp stay at the top of gui, so their lines do not change.

I am not adding forwarding headers at the old locations. Dual paths would let stale includes linger unnoticed. Instead I update every includer: tests, benchmarks, the main entry point, and the moved sources themselves. The build files and resource registration also need a look. Sorted include order shifts, so sync_list_view now groups with the lists block. Success is a clean build of the GUI, the tests and the benchmarks. No behaviour changes.